When a report comes from a run that used several streams, or a single stream, the suggested `brevane-cli test` reproduce command drops that choice. Anyone who pastes the command gets different rows than the report. The command should carry the run's `--streams` or `--stream` choice, as the report's source records it.

ReproduceCommands builds the `brevane-cli test` line from the source JSON. It takes the model and the key, adds the new-deck flag, the first-row option and a tail. The source now records "stream" for a single stream, or "streams" when there are two or more, so the line leaves out the one setting that decides which rows come out. I'll add a small helper next to FirstRowOption. It reads the source object and returns " --streams S" or " --stream s" under the field's own name, or nothing. It checks "streams" first and requires an unsigned number, which matches how the source text reads these fields. A non-object source or a malformed value just gives no option, never a bad command.

A test should give a source with "stream": 3 and expect " --stream 3" before the first-row option. It should give "streams": 4 and expect " --streams 4". A source with neither field should produce the same line as today.